Projects that contain a particle emitter component (kind LT_PARTICLE, 14) do not load it as a real emitter today. It falls through to a generic stored placeholder, so snow, star bursts, fluff and tornado effects never appear. The component should be created as a working emitter so these effects play back.

NewComponent maps a component kind byte to a concrete class. It checks slider, scrollbar, gauge, fire, wave and the others in turn, and any kind it does not recognise becomes a TKisoStoredControl. That control only keeps the data and behaves as nothing. LT_PARTICLE is one of those unrecognised kinds, so emitters load as inert placeholders. The new TKisoParticle class does the emitting, with its spawn expressions, pre-run and drain states. I add a single branch here, next to the fire and wave effects, that returns it. The factory is where every kind is dispatched, so no other place is needed. The per-particle TKisoParticleImages children report LT_NONE and are never saved, so they must not go through this factory.

Emitters can add children in very large numbers, up to kMaxParticles. Running stable_sort in SortChildren each time would cost a lot, so the sort now returns early when the children are already in order. A test should load a kind-14 component and check that the result is a TKisoParticle and not a stored control. The parser still needs a look to confirm that it fills in the expressions and parameter record.